The conversion pass carries its model from step to step whenever the written bytes would read back as that model. That shortcut cannot be checked against the plain write-and-reread path, so nothing proves the two give identical bytes, models and change records. Tests need a way to run the pass both ways and compare them.

Today, in carryOver, the model is kept when rereadsAsWritten (or headerRereadsAsWritten when the events are known to stand) holds. Otherwise the model is written to bytes and read back. So which path runs depends only on the data, and a test cannot make the pass go the write-and-read way for an input the shortcut handles. I want a route value for runConversionPass, defaulting to keeping the model where exact, that convertModel passes into both carryOver calls. Under WriteAndRead, kept is forced false. The second step's eventsStand is computed as kept && insertsKeptShape(), so it falls away too.

I am using a parameter with a default and not a global switch. That leaves existing callers unchanged and keeps the choice local to one call. The header comment marks it as tests only. The test should run both routes over generated files of every version with both rules' inserts. It should cover the file step's room (2 × input + 200), exactly the converted size, and one byte short of it. It should compare result, bytes, reread status, maxGainValue, change records and the rewritten model.